When training runs through Train's own trainer, the final synchronization that copies the trained weights and last deltas back into the link objects does the same work as for a step-by-step trainer. In that case nothing outside the trainer can run between the start and end of training. So the link objects at the end are exactly the ones found and checked at the start, and searching for them again is wasted effort on every Train call. The write-back should go straight to those known links and give the same weights and last deltas as today. Trainers driven step by step from outside must keep working as they do now.

Today GatherChecked walks the network once and checks that every link is exactly a TBackpropagationLink joining the expected source and destination. It copies Weight and LastDelta into the flat arrays and records a pointer to each link in Cells, laid out like the weights from LinkStart for each matrix. Those pointers are const, so they can only be compared against. When Synchronize runs on a fast, non-stale trainer, it calls WriteNodes and then WriteLinks. WriteLinks goes back through the network's structure for every layer to reach each link and store the results. Probably it looks each link up again through the node objects rather than using anything it already recorded.

For a trainer driven from outside step by step, that second walk is needed. Other code can run between steps and may replace or rewire links, so only the current objects can be trusted. Train's own trainer is different. The header already notes that nothing can look at the nodes between its steps, which is why NodesEachStep is false for it. The same holds for the links: no foreign code runs, so the objects GatherChecked found are still in the same places at the end. I can write the results directly through the recorded pointers.

To do that, Cells must hold non-const TCustomNeuroLink pointers. In GatherChecked I store the original non-const entry from in[k][a] rather than the const link used for the checks. WriteLinks gets a flag saying whether the links are still the ones found. Synchronize passes !NodesEachStep, with a comment explaining why that is enough. I prefer this flag to dropping the old walk altogether, because the externally driven case really does need it. I also prefer it to re-checking each recorded pointer against the network, which would cost about as much as the walk I am trying to avoid.

On the direct path, for each layer and each source a and destination b, I index with row = a * weights.Stride plus b. That has to match the layout GatherChecked fills through at + k, so the stride handling is worth a careful look. Each cell is cast to TBackpropagationLink, which is sound because GatherChecked rejected anything not exactly of that type. Weight comes from the flat weights. LastDelta comes from the flat LastDelta when State.LastDeltaStored is set. Otherwise it is computed as the destination's LastRateError[b] times the source's LastValue[a]. That must agree with whatever the existing walk computes, so both paths give identical objects.

There is a small ordering point. LinksAhead = false currently sits at the end of WriteLinks. With an early return on the new branch, it would never be cleared there. I move the clear to just after the early-out check at the top, which covers both paths.

A test should run Train on a multi-layer network and then check every link's Weight and LastDelta. The expected values are those the per-object path would produce, with LastDeltaStored both set and unset. It should also use layer widths that make the stride differ from the destination count, to catch indexing mistakes. Finally, an externally stepped trainer should still write correctly after a link is replaced between steps, which shows that case still takes the full walk.